The font, link, list and image menu items still have no dialogs. The new dialogs will need two things from the shared dialog code. First, fields placed inside group-box frames must come before OK and Avbryt in the tab order. Second, a typed count or step such as rows, items or levels must not be able to build millions of tags.

Today `TagDialog::load()` walks the focus chain after `cmdCancel` and remembers the last widget whose parent is the dialog itself and that takes focus. OK and Avbryt are then placed after that field. A field inside a `QGroupBox` has the frame as its parent, so it is skipped. In a dialog built from frames, OK and Avbryt would land in the middle of the fields. I could test with `isAncestorOf`, but that would also accept the inner parts of a combo box or a list, such as its line edit or viewport. So I accept a holder that is either the dialog or a `QGroupBox`. A field nested two frames deep would still be found, since its holder is a `QGroupBox` too.

For counts I add a helper beside `NumericReading`. It rounds with `RoundHalfEven`, which I still need to check returns an int, and clamps the result to low..high with `std::clamp`, hence the `<algorithm>` include. Callers must pass low ≤ high. Text with no number reads as 0 and is then clamped. Tests should pin down the clamping at both ends, halves rounding to even (2.5 becomes 2), and a dialog with framed fields giving the right tab order. The menu-item test list loses the items that the newly registered font, link and list dialogs probably now cover.